The probe's solve and make commands format their output lines by hand, and the behaviour-signature tool has its own copy of the one-sweep set count. Because of this, a change to the record format or to how sweepSets is measured can make the probe output and the signature disagree without anyone noticing. Both should produce identical records from one definition.

Right now probeSolve builds its output line with its own printf format string. It computes sweepSets through a file-local setsAfterOneSweep, which sets up a SolverBoard, runs one sweep and reads uf.setCount. The signature tool has a second setsAfterOneSweep that takes a Problem, and it builds its lines with solveRecord. probeMake does the same kind of thing: it pops the trailing newline and printf's a score suffix instead of using madeProblemRecord. So there are two definitions of each record, and they can drift apart. The signature only has value if it matches what `varnel_probe solve` prints.

I'll move setsAfterOneSweep into the behaviour_signature header next to solveRecord. It will take a raw grid pointer, width and height so both callers can use it. probeSolve will then write solveRecord's string with fputs, and probeMake will write madeProblemRecord's. I need to check that solveRecord's field order and newline match the old printf exactly: W, H, result, failed, answers, trials, scans, sets, sweepSets. A test should feed one problem through both paths and compare the records byte for byte.